Every window the program can show has its own hand-written accessor on Screens, plus its own member pointer and its own line in the destructor. Adding or renaming a window means editing several scattered places in the same way, and the tests repeat that long list of accessor names. I want one uniform way to ask Screens for any window by its class. The window should be built on first request, handed back as the same instance afterwards, and destroyed newest-first. The tests should move to that form without changing what they check about navigation, titles or visible windows.

Right now Screens builds TfrmPassword, TfrmAvvio and TfrmCambiaPassword in its constructor and keeps them in m_password, m_menu and m_changePassword. The other windows sit in their own members (m_cards, m_members, m_books, m_dvds, m_loanMenu and the rest). Each one has an accessor like frmLibri() or frmPrestiti(). The destructor deletes fifteen pointers one by one in a hand-kept order, and an adopt template wires each screen's closed signal back to showInstead(m_menu, screen). So a single window costs a member, an accessor, a destructor line and some wiring. The tests in this file, the visitor test and the artwork test all spell out those accessor names.

I'll replace this with one lookup keyed on type. Screens keeps an ordered list of owned widgets. A non-template window(const std::type_info&) walks that list and compares typeid(*window) with the requested type. If nothing matches, it calls build(type), asserts the result, appends it, and returns it. A template window<T>() on top of that gives callers a typed pointer. Since the list keeps creation order, the destructor can just pop from the back until it is empty, so the last window built goes first. That keeps the reverse teardown the hand-written deletes were reaching for, without anyone having to maintain the order.

A map keyed on type_index would be the obvious alternative. It would lose creation order, though, and with only around fifteen windows a linear scan costs nothing. Keeping the named accessors as thin wrappers would leave exactly the boilerplate I want gone.

The lookup compares exact dynamic types, so TfrmLibri and TfrmDVD stay distinct even though both are CardScreens. Asking for a base class like CardScreen would not match any stored window, and build would presumably return null and hit the Q_ASSERT, so callers must always name concrete classes. The constructor now gets the password, menu and change-password windows through window<T>() and captures those raw pointers in its lambdas instead of members. The list owns the widgets, so the pointers stay valid for the life of Screens.

In this test file, every accessor call becomes screens->window<T>(). The ternary that picks the card screen needs static_cast<CardScreen*> on its branches, because TfrmAnagrafica, TfrmLibri and TfrmDVD are now distinct pointer types with no automatic common type. Naming a window class now requires its complete declaration, both for the template's downcast and for the member access. So the includes move to exactly what is used: CatalogueScreen.h (probably where TfrmLibri, TfrmDVD and the consult windows live), TfrmAnagrafica.h, TfrmPrestiti.h and TfrmRestituzioni.h. CardScreen.h stays in this file for the static_cast, while LoanDesk.h goes. I'm also replacing the QtTest umbrella with QTest and QSignalSpy, since the test uses QSignalSpy for programEnded. The visitor test and the artwork test need the same include and call-site updates, and so does any other caller that still needs a look.

The existing tests already pin most of the behaviour. Only the password window is visible at start. Logging in shows the same menu instance obtained in init. Each archive opens maximized and closes back to the menu. The loan desk and catalogue flows reach the expected windows with the expected titles. The visitor test's list of management windows and the artwork test's list of every window now also check that each type can be built through the single factory. Repeated window<T>() calls must return the same pointer, or the QList comparisons against visibleWindows would fail.